The C++ sources in the VPN manager and its tests don't follow one layout. Many lines run past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines, and one include sits out of sorted order. Because of this, running the formatter over these files reflows large stretches of code. That churn buries real edits in reviews and keeps any formatting check from passing. I want these files brought into line with the project's formatting style, with no change at all to what the code or the tests do.

Right now the VPN manager tests pack long argument lists and the expected-log vectors given to `rig.InOrder` onto lines that run well past the width used elsewhere. The `cases[]` table in `OnlyThisAgentsOpenVPNIsKilled` puts a lambda, two booleans, a line list and an `After` value onto one or two crowded lines. On the implementation side, `ToString(Status)` has `case ...: return ...;` on single lines. `send`, `Start`, `Restart`, `Stop`, `IsStarted` and `ConfigExists` are one-liners, the constructor's member initializers share a line, and `util/crypto.h` is included after two of the `vpn/` headers rather than in sorted position. The layout is fine for the compiler, but the formatter disagrees with it. The cause is style drift, not a bug.

I'm going to reflow these files to match the formatter's output instead of hand-tuning individual lines. Hand edits would drift again the next time anyone ran the tool. Reformatting only the lines I happen to touch would leave the files half in one style and half in another. Taking the formatter's choices wholesale gives a single mechanical pass, and after it, running the tool should leave these files untouched.

Some of the resulting shapes are formatter quirks that I'll accept rather than fight. Long `EXPECT_TRUE(rig.InOrder(...))` calls open the argument on the next line. `EXPECT_GE(rig.FindExact(...), 0)` splits its operands onto separate lines. Most lambdas in the `cases[]` initializer get their bodies on their own lines, and each field sits on its own line except in the short `no record` entry. The short `{"true"}` lambda stays on one line, which looks inconsistent next to the others, but that's how the tool lays it out. In the management test, `Run` with its defaulted `std::function` parameter gets an odd wrap. I'll leave it too, because hand-adjusting it would just be undone by the next run.

The main edge case is string literals. The SIGTERM error messages are already built from adjacent literals, such as "could not send SIGTERM " followed by "to OpenVPN: not connected to management interface". I have to check that reflowing keeps every fragment, including the trailing spaces, so the concatenated text still matches the log exactly. The comment inside the `FailedLaunch` vector ("The stop finds no launched process.") has to stay with its entry. The include reorder is only harmless if `util/crypto.h` doesn't depend on something an earlier `vpn/` header used to pull in. That probably holds, and the build will show it.

The same pass belongs on the neighbouring files that share the drift. These include the OpenVPN pair test, where the `server.conf` string and the expected command line get rewrapped, and the management dialogue test, where `kBanner`, `Peer::Write` and the `left` duration computation get rewrapped. I also need to check whether the project's formatter configuration itself has to be updated so that everyone gets these results. If it does, that change ships alongside.

No new test is needed, since behaviour doesn't change. What has to hold is that everything builds and that each test asserts exactly what it did before. That means the same argument vectors with the expected count of 10 plus the optional host and port pairs, the same log strings in the same order, and the same case table entries with their `kKilled`, `kAlive` and `kGone` outcomes. Running the suite, plus a formatter check that reports no further changes, pins that down.